When a channel splitter's input is linked, whatever its outputs' sinks send back goes upstream. When the input is not linked, that traffic has nowhere defined to go. It should be handled as if it had arrived on the input, so the splitter still behaves consistently when nothing is connected above it.

The splitter already forwards operations from its outputs' sinks to its input's source while the input pin is connected. The existing test checks this with a flush, which shows up in the source's Upstream list. I need to check what the splitter does with such an operation once the input is disconnected. Probably it is dropped, or it fails the same upstream notify. Either way, a resume that a sink asks for would then never reach the other outputs. A splitter with no source should act as the top of the chain and treat the operation as if it came in on its input. The existing pass-through rules then apply: resumes and stops pass on, while pauses and pump requests stop at the splitter.

The test should disconnect the splitter's input pin and then have a sink notify a resume. The second output's sink should see a second resume, and its stop count should not change. The old source's Upstream list should still hold only the earlier flush. That proves nothing reaches the detached source, and that the resume is not turned into a stop on its way down.